The painting engines each talk to the render host directly for progress, event pumping and stop checks, and each does it a little differently. The matched brush-stroke painter still does this by hand. It should go through the same shared progress handling the other engines use, so that stop requests and pumping behave the same everywhere.

Today PaintMatchedBrushStrokes first checks the brush size. It then returns early if host.stopRequested() is true. It calls host.pump() once after the edge map is built and once again at the very end, after the stamping and grid passes finish. That makes three points of contact with the host, all written by hand. The mosaic, stroke-scheme and pencil-cache code now go through an EngineProgress object instead. I want this painter to match them, so the whole engine layer has one place that decides what stopping and pumping mean.

This function never reports progress itself. So I'll build a bare EngineProgress from the host, with no pass, step count or beats. I'll replace the three calls with stopped() and pumpEvents() at the same points. I'm leaving the host passed into MatchedRun, TurnTips and the two passes alone. Whether they should move too still needs a look, but that is a separate step.

A test should pin down three things. A stop request raised before the call leaves dst untouched. A brush size outside 1..256 still throws before anything else happens. The number of pumps on a normal run stays the same.